The two table commands in vardex-cli, the day sequence and the vernal equinoxes, repeat the same opening and closing steps almost line for line. Each one enters the input, runs the window's checks, reads the count of rows and then assembles the result: messages on stderr, and text or JSON on stdout, or a refusal status when no row was written. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The commands should share one path and behave exactly as they do now. Output, messages and exit codes must not change.

Today RunSequence and RunEquinox each call OpenWindow, which enters the input with EnterInput, runs the window's check, shows its messages and returns either a refusal or the tidied entry and the JDN. After that, each command turns *arguments.count into a QString and hands it to its own count reader, CheckNumberOfDays or ReadNumberOfYears. If the reader returns nothing, the command refuses with its own reason, "no days asked for" or "no years asked for". At the end, both build an Outcome the same way. err is set to dialogs.Text(). If the result has no rows, status is kExitRefused. Otherwise out is the JSON or the BoxText of the output. The InputContext literal is also written out twice.

The repetition comes from OpenWindow stopping one step too early. The count is read the same way in both commands, so I plan to fold it in. OpenWindow becomes OpenTable, which also takes a count reader and a no-rows reason, and the struct gains a rows field. Both readers have the same shape, taking a QString reference and a Dialogs reference and returning an optional int, so a plain function-pointer alias works just as it already does for the check. I'll give the struct default member initialisers and fill it field by field, so each early return does not have to spell out every member. I'll also add a small CliContext helper for the context. For the end of each command I'll add TableOutcome. It takes the dialogs, whether rows were written and a std::function that produces the printed text. That needs <functional>.

I pass a callable rather than a finished string because the JSON and box text should only be built when rows exist. That matches the present early return. It also keeps each command's choice between JSON and BoxText local, since the sequence and the equinox JSON need different inputs. I considered a template for the callable, but these runs are not hot, and std::function keeps the helper a plain function inside the anonymous namespace.

The order of events has to stay exactly as it is, because dialogs collects messages and their order reaches stderr. The order is: the input messages, then the refusal if there is no JDN, then the count reader's messages, then the refusal with the no-rows reason. When the count fails, rows falls back to 0, but the refused outcome is returned first, so that 0 is never used. When input entry is incomplete, the usage exit must still come before any check runs. The sequence's startJdn lambda now reads from table.entry and table.jdn and otherwise behaves the same.

Alongside this, kCrLf moves to input/TextUtils.h, and the local copy in the viewer goes away. BoxText and the dialog classes use the shared constant instead of their own "\r\n" literals. In the file with the cmdCopyToClipboard handler and in other files, member names switch from the m_ prefix to a trailing underscore. That is a rename only. I still need to confirm that this file reaches TextUtils.h, probably through ConsoleDialogs.h.

Tests should pin down behaviour that must not change. For each command that means: an incomplete input gives the usage exit, a date that cannot be converted gives the refusal with its reason, and a count the reader rejects gives kExitRefused with "no days asked for" or "no years asked for". A run that produces no rows should give empty stdout and the refusal status. A normal run should give the same box text and JSON as before, with the same stderr in the same order.